Whenever the category counts in the library sidebar change, for example after a poem is moved to another category, saved, or imported, every category button is thrown away and built again. This is wasteful, makes the list flicker, and means the button under the cursor or with keyboard focus is a different widget afterwards. The sidebar should keep the buttons it already has. When counts or order change, only the buttons whose title or count actually differs should be updated. Each button must still select the category it currently shows, and the selection mark must follow the chosen category when it moves to another position.

Today `refresh()` compares `m_shownFilters` with `m_controller.categoryFilters()`. On any difference it calls `rebuildCategoryButtons()`, which deletes every `CategoryFilterButton`, clears the list and creates a fresh button per filter. Each new button's click lambda captures the filter's name. A single count change alters the list, so the change is common: every save or reload that shifts a count destroys all the category widgets. That loses focus and hover and costs a relayout.

My plan is to keep buttons by position. I drop surplus buttons from the end. For each index that already has a button, I skip it when the old filter at that index equals the new one. Otherwise I update only what differs: the title through a new `SidebarButton::setTitle` that sets both the text and the accessible name, and the count through `setCount`. I append new buttons only when the list grows, keeping the existing tab-order chaining from the last button. This is also why I rename the function to `showCategoryFilters`. Matching buttons to filters by name is the other option. It would keep a button glued to its category, but it means moving widgets around in the layout and fixing up the tab order each time, so reusing by position is simpler and matches what the user sees.

Reusing by position means a button's click can no longer carry a fixed name, because the filter at its slot may change. The lambda therefore captures the index and reads `m_shownFilters[i].name` at click time, with a bounds check. `m_shownFilters` must be assigned at the end of the function, after the old contents have been used for the skip comparison. The existing selection loop in `refresh()` already re-marks every button against `selectedCategory()`, so the mark follows a category that moves. A clicked `QAbstractButton` toggles itself, and that loop corrects it afterwards; I note this in a comment. `setSelected` now returns early when the state is unchanged, so no needless repaint happens. The header declaration and the comment in `buildCategories` need the new name too.

There are edge cases. When the list shrinks to zero, all buttons are deleted. When a filter at a given index only changes its count, the title stays untouched. The display name goes through `ShownText::bounded` before I compare it with `text()`, so the comparison is made against what the button actually shows.

The test should build an archive where "Natur" leads "Stadt". I hold `QPointer`s to the buttons, shift poems so that Stadt overtakes, and check three things: the same button objects remain, the emptied "Ohne Kategorie" button is gone, and clicking the button now showing Stadt selects Stadt. Then Natur overtakes again. The button list must be identical, and the selection mark must move to the button now showing Stadt.